The MariaDB fetch benchmark and the PostgreSQL one each carry their own copy of two routines. One times a million-row record set fetch through a Connection. The other measures how fast a Stop request ends a long-running query. The copies are identical except for the SQL text, so a fix or tweak to the measurement has to be made twice and the two can drift apart. The measuring logic should live in one place shared by both benchmarks. Each benchmark should supply only its own query text, and its numbers must not change.

Today this MariaDB benchmark defines RecordSetFetch, which opens a Connection, calls OpenRecordSet on kSelect read-only in each iteration, and skips with "wrong row count" if RecordCount is not bench::kMillion. It also defines a local stopLatencyMs. That function has a StopSoon RunMonitor whose progress returns false until 500 ms have passed, then starts the asked timer and returns true. It runs a cross join against seq_1_to_100000 three times, returns -1 if a run did not stop, and otherwise returns the fastest request-to-end time in milliseconds. The PostgreSQL benchmark has the same code, differing only in the select constant and in using generate_series where this one uses seq_1_to_100000.

I'll move both routines into the bench support code, parameterised by connection string and SQL. RecordSetFetch here becomes a one-line call to bench::recordSetFetch with kSelect, and main calls bench::stopLatencyMs with the MariaDB cross-join statement. The dialect-specific SQL stays in each benchmark because that is the only real difference. I considered passing a lambda or making the monitor a shared type, but a plain string parameter is enough. The support source then needs the Connection, RecordSet, RunMonitor and QElapsedTimer includes, and the header needs declarations and comments, including that -1 means a run did not stop.

The behaviour has to stay the same: the 500 ms threshold, three attempts, the min over the three, the -1 early return, and the row-count check against kMillion. The check is to run both benchmarks and confirm the summary line still prints the same fields with comparable timings, and that the stop latency is not -1.